Dealers who pay by card cannot get their payment receipt as a document. The server does not serve SAnalPosPdfVer yet, so "PDF Al" on a card-payment collection has nothing to fetch. The demo data also has no card receipts with details to show. The server should return a real PDF receipt for a receipt number. It should show the receipt number, the amount in Turkish format, the dealer's name, the firm name "ZERDA OTOMOTİV" and "Türk Lirası". The same number should always give the same bytes, so a dealer re-downloading a receipt gets the identical document.

Today the account methods answer SanalposSiranoVer but not SAnalPosPdfVer. The access-rule table still marks that method as not yet available for an object. The sanalpos_makbuzlari table only links a receipt number to a collection. It has no card, approval code or time to print, and nowhere to keep a document once it is made. The demo generator inserts card collections without any receipt row. I plan a schema version 7 that adds kart, onay_kodu and zaman as non-null text defaulting to empty, plus a pdf blob. Demo card payments get a receipt numbered 100000 plus the collection number. Its fields are derived from that number, so the demo stays deterministic.

The method returns the size and then the bytes as a stream. For an unknown receipt it returns 0 and an empty stream. I produce the document once and keep it in the pdf column, and do not rebuild it on every call. Otherwise the same receipt would come back with different bytes, for example from an embedded creation time. The rule is any user, checked against the Receipt object, so a dealer cannot fetch another dealer's receipt. The access test row moves from objectNotYet to object to pin that down. On the client, belgeyazClick should create the documents folder if it is missing before writing the file.

In the proxy test I pick the demo dealer's lowest receipt above 100000, and skip the test if the dealer has none. I check that the reply starts with "%PDF-", that its size matches the stream length, and that two fetches give identical bytes. To confirm it is a real document and not just a header, I write it to a temporary directory and read it with pdftotext. The text must contain the receipt number, the amount from tahsilatlar formatted with a Turkish locale and two decimals, the dealer's cariadi, the firm name and "Türk Lirası". Turkish letters in those strings also check that the font encoding survives extraction.